All source headers sit in one flat directory, and several widget classes have names that no longer say what they are. ContentView, MenuBarContentView and FilterSettingsView are examples. Group the headers by area (ui, app, settings), rename those classes to describe their role, and keep the tests building and passing.

This test file includes ValueText.h, ContentView.h, FilterSettingsView.h and others by bare name. It builds a ContentView to check that the SecondaryLabel value texts and tagline stay readable in a light and a dark palette. I am moving the headers into ui/, app/ and settings/ subfolders and renaming three classes. ContentView becomes SettingsWindowContent, the settings window body. MenuBarContentView becomes TrayPanelContent. FilterSettingsView becomes SettingsList. Once that happens, the bare includes stop resolving and the old type names no longer exist. So this file needs ui/-prefixed includes and SettingsWindowContent in place of ContentView. The FilterSettingsView include becomes ui/SettingsList.h, even though this test probably only needs it indirectly.

I am doing a pure rename with no compatibility aliases for the old names. Aliases would leave two vocabularies in the code. UiTestSupport.h stays unprefixed, so it probably lives beside the tests. The contrast expectations stay the same. The rename must not change behaviour, so the same label lookup and assertions should still pass. Other tests and TrayIcon.cpp need the same include and name updates, and SettingSlider.cpp needs the include updates.